The command-line converter can only write DXF, STL and OBJ, and it always uses fixed solid dimensions. It should also write 3MF and the 16-bit PNG and RAW height maps that the window offers. It should also let a script set the longest side, relief height and base thickness in millimetres, keep or drop the proportions (`--square`), and invert the relief, so batch output matches what the window produces.

Today ConvertArguments carries only the grid size, the black/white plane flags, a MeshFormat limited to dxf, stl or obj, the inputs, the output and the help and version flags. The window keeps a SolidSettings in its EditorState and asks for it through the new Mesh Settings dialog. So the converter has no way to reach those values. I'll add a SolidSettings member to ConvertArguments that starts at the window's defaults. I'll also extend the format list with 3mf, png16 and r16, mapped to the 3MF, height-PNG and height-RAW formats. Reusing SolidSettings, instead of adding separate fields, keeps one definition of the defaults and ranges, and the ranges live in model/SolidSettings.h.

The parser must take --size-mm, --relief-mm and --base-mm, both with a separate value and joined with =. Each value must be a plain decimal number, and ".8" has to parse. A value with a unit such as "100mm", or one outside its range, raises a UsageError naming the option's limits. The range ends themselves must be accepted. The format name looks case-insensitive, since "PNG16" should parse. --square clears keepProportions and --invert sets invert. Tests should pin each of these cases and the new "--format takes dxf, stl, obj, 3mf, png16 or r16" message. The --help text and the doc comment need the new options too.